The state-export code, which covers the workbook and printout functions, the export window, the admin "eksport" command, its header and its tests, does not follow the project's formatter style. Some lines run past the column limit and some wrap in ways the formatter would not produce. We want these files reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay readable and formatting checks pass.

StateListPrintout takes its title and clock parameters on separate continuation lines, although both fit on one line after the data source and columns. The table of three Column entries hangs off the opening brace with deep indentation. Elsewhere in the area the formatter would also do things differently: the ExportState comments are aligned with extra spaces, some QStringLiteral(...).arg(...).arg(...) chains run past the limit in the window and the admin command, and the test's QStringList and expected-string list wrap awkwardly. Nothing is broken functionally. The code just disagrees with what the formatter emits, which makes any real edit later drag in noise.

I'll run the formatter over these files and not hand-tune the layout. If I hand-tune, the next formatter run may reflow it again. In the printout, the Column initializers move to a block indent. The "Nazwisko" entry fits on one line, while "Numer " and "Jednostka" stay split. The designated-initializer order and the values (widths 200, 950, 500, mask "0", right alignment on the number) have to stay exactly as they are. Everything here is whitespace and line breaks only. String literals such as "Powstał plik %1 (%2 poz.)" and the usage text must come out byte-identical. The existing tests of the printout's text and the exported lines should pass unchanged, and that is the check I rely on.